The fake engine used in tests prints its "listening" line only on standard error. A test that starts the fake engine has no easy way to wait until it is actually accepting connections before talking to it. The fake engine should announce that it is listening on standard output, so whoever started it can wait for that line.

At the moment the fake engine registers its handlers for /api/version, /api/tags and /api/pull. It then writes "fake engine listening on <host>" to stderr, flushes stderr, and blocks in sigwait until a signal ends it. Stderr is the channel that usually carries diagnostics and is often left attached to the terminal or merged with other noise. That makes it a poor signal to wait on. A harness that reads the child's stdout gets nothing, so it probably has to poll the port or sleep. I'll write the same text with printf to stdout instead and flush stdout right away. The flush matters because stdout is fully buffered when it is a pipe, and without it the line would sit in the buffer while the process waits in sigwait. The message text stays the same, so anything matching on "fake engine listening on" keeps working.

I'll also update the header comment so it says the engine announces itself on standard output once it listens. The announcement comes only after the handlers are registered. Whether the socket is actually bound at that point depends on the engine setup earlier in main, and that still needs a look. A test should start the fake engine with stdout piped, wait for the line, and then query /api/version right away.